On beams whose supports can yield or settle, the reported deflection and the drawn deflection line come out wrong. The shear correction is applied to the whole deflection, including the part that comes only from the supports moving, so that part gets scaled as if it were bending. Both the checked deflection and the drawn line should treat support movement correctly, and they should agree with each other.

Right now RunDeflectionCheck computes the deflections from the deflection loads and then calls ApplyShearCorrection, which scales the result by the span's shear correction factor. ComputeDeflectionLines builds its run from the modulus, inertia and shear stiffness. Once supports can yield, part of each span's deflection is the chord moving as its end nodes settle. That is rigid movement, and the factor should not scale it. My plan is to give the deflection statics, for each span, the share of the correction that belongs to the chord, 1 − 1/ShearCorrectionFactor(HeightCm, l), with l the slope length converted by 0.1. Then the chord part can be pre-divided, and the later correction restores it to its true size. Overhang spans, which HasFreeEnd picks out, get a share of zero so they stay as they are now; that is probably right because a cantilever has no chord between two supports, but I still need to check it. I work the shares out with one helper, from calc and beam, and call it both for ComputeDeflections and for run.ChordShares so that the check and the drawn line cannot drift apart.

The helper sits above HasFreeEnd, so I need to confirm that HasFreeEnd is declared earlier, probably in the header. The cached deflection statics have to include the shares in their key, and only when the beam really has yields. Otherwise changing the section height would throw away statics for rigid beams, whose results do not depend on the shares. A test should pin down three things. First, a rigid multi-span beam gives exactly the deflections it gives today. Second, a beam with one settled support shows that settlement unscaled at the node. Third, the checked deflection matches the drawn line.